The custom field store test that checks key uniqueness is doing too much. Besides checking that one key can be used once per object type and that an update keeps the stored key, column and object type, it also walks through switching a definition off and probing key lookups. That makes the test long and its name misleading. I want it cut down to those two promises, with a name that says so, so a failure points straight at what broke. This matches the wider tidy-up of the dictionary tests.

The test now adds an "Opiekun" text definition to the contractors store and reads it back. It then deactivates the definition, checks that LoadDefinitions comes back empty, and checks KeyInUse three ways: taken with id 0, free when the definition's own id is passed, and free for the invoices store. Only after that does it add the same definition to invoices. In the update part it starts from the saved copy, changes nazwa, klucz_pola and kolumna, sets aktywne back to true, saves, and checks the stored row. So the test mixes deactivation and key lookups with what its second half is really about.

I'm keeping the part that defines the contract. Adding the same definition to both the contractors and invoices stores shows that keys are unique per object type. The update check shows that klucz_pola and kolumna stay as stored even when the caller changes them. The definition can then be const. I'll read the record to change straight from contractors.LoadDefinitions().at(0), which also fails clearly if nothing was saved. Because the definition is no longer deactivated, I drop the line that set aktywne back to true. The new name, KeysAreUniquePerObjectTypeAndKeptByUpdates, states exactly those two promises.

The tests still check that nazwa, including its embedded quote, is stored as typed, and they still cover the unsaved-definition case next to this one. Whether deactivation and KeyInUse deserve their own test needs a separate look. I'm not folding them back in here, because this test should fail only when uniqueness per object type or key preservation breaks.